When large deletions are held for the user's confirmation, the held list only knows journal paths, and the journal keeps names folded to lower case. Users reviewing remote-side held deletions should see each path as this computer spells it, so they can recognise what would be removed before they confirm or restore.

Today finishRemovals collects the journal path of every removal that has not moved on and hands only those paths to holdLargeRemoteDeletions. Each Removal already carries its localPath, but it is dropped at that point. So when a remote batch is held, the hold records just the folded journal path, and any list shown to the user can only present that lower-cased spelling. The local side is being taught to stamp the candidate's localPath. The remote pass has to pass the spelling along in the same way. I build a map from journal path to local path next to the paths vector and pass it as a new argument. I keep the vector as it is because holdLargeRemoteDeletions rewrites it to keep only the held entries, and the loop below still keys on journalPath.

With a map, the shrinking vector does not need a parallel list kept in step with it. The default empty map keeps other callers working. They fall back to showing the journal path. emplace keeps the first localPath if two removals share a journal path, which is probably fine since case-folded duplicates map to the same entry. A test should hold a mixed-case remote deletion and check that the held list shows the local spelling, not the folded one.